The component test checks that lookups by name such as FindComponent("ETO") ignore case, but only for Latin names. Forms in this project use Russian names too. I want the suite to also pin down that Cyrillic names compare without regard to case, so a regression there is caught.

The test creates an edit, a box and a check box. It then expects FindComponent("ETO") to return the first one and expects a second "ETO" to be refused with std::invalid_argument. Name matching therefore already ignores case for ASCII. Nothing asserts the same behaviour for Cyrillic letters. A plain byte-wise or ASCII-only tolower over UTF-8 text would quietly treat "Панель" and "пАНЕЛЬ" as different names, and nothing would fail.

I'm adding one EXPECT_TRUE on SameText("Панель", "пАНЕЛЬ") with a message that explains the intent, rather than building a whole fixture of Cyrillic-named components. It probably makes sense to assert SameText directly, since it is likely the comparison that name lookup relies on; I still need to confirm that FindComponent really goes through SameText. I'm placing the check before the refusal checks so the creation order and the ComponentCount of 3 stay the same. Other test files are being consolidated in the same change, so one assertion fits that pattern.